The Shortcut button in the main mode dialog does nothing. Clicking it should open the shortcut dialog already filled in from what the user has picked: the selected mode, the permanent-change and refresh-filter options, the chosen display device and the checked rotation. Users can then save a desktop shortcut for that exact setup without entering it again. With no mode selected, the button should do nothing.

`CPixmodeDlg::OnShortcut` is an empty handler. The shortcut dialog exists, but nothing in the main dialog opens it. I will gather the current selection and pass it along. I read the row from `GetSelectedModeIndex` and bounds-check it against `m_modeTable`. If the index is negative or past the end, I return quietly. The device is optional: when `GetSelectedDeviceEntry` returns null, I pass no device number. For rotation, I read the four `kRotationButtons` into a bool array and let `FirstCheckedRotation` choose. That array-based form keeps the choice testable without a window. It probably also copes with no button being checked. `ShortcutSettingsFromSelection` from `ShortcutHandOver.h` turns all of this into one settings value, so the dialog code stays thin.

I will not call `ShowShortcutDialog` directly. Instead I route the call through a new `showShortcutDialog` member on `MainDialogActions`, which defaults to the real function, like `showAboutBox` and `makeSole`. A test can then swap in a fake and capture the settings. Tests should check that the settings match the row, the checkboxes, the device and the rotation, and that no call is made when nothing is selected. The help handler here already uses `ModuleFilePath`. The shortcut platform file declares and defines that function too. I will remove it from there, along with its test, and include `dialog/HelpPage.h`, which probably supplies it, so that only one definition is linked. The `OwnProgramPath` test then needs to compare directly against `GetModuleFileNameW`.